Clicking Execute in the CSV export dialog and the storage copy dialog starts work that may not be done by the time the click returns. The tests still assume it is. They check the written file, the messages, the busy cursor and the button state straight after the click, so they can look too early and become flaky or give wrong results. Each test should wait until the started work has really finished before it checks anything. It should fail clearly, rather than hang or pass by luck, if the work never finishes. This matters most when a click starts no work at all.

Today the tests here that click Execute (1063 in the export dialog, 1082 in the copy dialog) do so with `ClickOn` and then check the results at once. Examples are the busy cursor being gone, 1063 being enabled again with its label restored, the message texts, and the written CSV. That only holds if the whole job runs inside the click handler. The export test about blocking a second start already hints that events are pumped during a run: it queues a callback that clicks 1065 and tries to close the dialog mid-run. So the job's lifetime is already separate from the click, and it probably gets more so as the work stops finishing inside the handler.

The cause is an ordering assumption in the tests, not a product bug. After a plain click, nothing guarantees the job has ended. So I want a shared test helper that clicks a button and then waits until the job it started is over. It should return false on timeout so that each call site can wrap it in `EXPECT_TRUE`. A timeout then shows up as a failed expectation on that line, not as a hang or as a puzzling failure in a later check. The helper belongs beside `ClickOn` and `ControlOf` in the test namespace, and both dialog test files import it with a using-declaration.

I do not want a fixed `qWait` delay. It is either slow or flaky, and it hides a job that never ends. I also do not want a test-only switch that makes the job synchronous, because then the tests would no longer exercise the real start and finish path, including the cursor and button restoration they check. Waiting on an observable end condition is better. The execute button coming back enabled is the obvious one, because the dialog disables it while running and the tests already assert it is enabled afterwards. Whether the helper watches exactly that, or some running flag, still needs a look at how the dialogs expose it.

Edge cases drive the design. Many clicks start no job at all. Examples are the refusals for an empty target, output folder or name, the mistyped target, the copy dialog's bad source or destination, and the "no" answer to the full path question. For these the helper has to see at once that nothing is running and return true without waiting out its timeout. The focus checks after a refusal must also still hold, so waiting must not move focus. In the second-start test, the queued callback tries to close the dialog during the run, so the wait must cope with that and still return once the run ends. The Esc/Enter test in the copy dialog presses Return on a focused execute button, not a mouse click. There I wait directly with `QTest::qWaitFor` until the button is enabled again before checking that the dialog stays visible. The copy fixture's `Backup` helper needs the same treatment as the direct calls.

Call sites that only set up state stay as they are. Clicking 1064 to open the folder picker does not start a job, so `ClickOn` is still right there. Only clicks on the execute button change.

The tests should pin down several things. After the helper returns true, the cursor override is null, the execute button is enabled with its normal label, and the messages and files are final. Every refusal path returns promptly with the expected single message and focus. Finally, a second start stays blocked while one runs, and the close box waits for the run.